The mission's count and lamps live only in the main window's labels. That forces other views, such as the accessible count panel or a display in another room, to read widget text to learn the mission. The state object should carry the count, the lamps and the phase itself. It should stay read-only to views, so every view follows the same source.

Today the state holds the target, phase, holds and window, but not the count or the lamps. LaunchClock paints them straight onto labels. MissionCountPanel parses the days label's text and glues the hours, minutes and seconds labels together to speak the count. I want the state to own an optional count and a three-lamp array, each with a setter that compares before it writes, emits its own signal, and then emits changed(). A text form of the count comes from the stored count plus the sign that goes with the phase. Views then ask the state, not a label.

One edge case matters. When the phase falls to NoTarget, the sign should keep what it last showed, so setPhase records after-liftoff only for real phases. A target that names no date-time clears the count and darkens the lamps. Tests should pin down the single emission per real change, no signal on an equal value, and the sign kept across NoTarget.